The check group and the plain group box each carry their own copy of the "left button pressed and released on the group counts as a click" logic. Both copies track the press state and do the hit test. The two behave the same, so one shared definition of a group click is wanted, so they cannot drift apart.

Right now TkavCheckGroup overrides mousePressEvent and mouseReleaseEvent and keeps its own m_leftDown. On release it clears the flag, and if the press was a left-button one and the release point lies inside rect(), it calls clickRoutine(). TkavGroupBox does the same, except that it emits OnClick. The check group forwards to TkavCustomGroupBox's mouse handlers, which do nothing special. So the press/release bookkeeping exists twice, differing only in the final action.

I'll move the tracking into TkavCustomGroupBox: the flag, both handlers (forwarding to QWidget) and the rect test. They end by calling a new protected virtual Click() that does nothing by default. TkavGroupBox overrides Click() to emit OnClick, and TkavCheckGroup overrides it to call clickRoutine(). This is better than having the check group derive from TkavGroupBox, because that would publish OnClick on check groups. TkavCheckGroup's overrides, its m_leftDown and the QMouseEvent include then go away. Subclasses of the check group (probably the radio group) need a look for their own mouse overrides. A test should pin down three things: a left press and release inside still clicks once, a release outside does not click, and a right button does not click.